Building a long part's seek table, the seam check's frame index and a length header's percent offsets is slow: each walks every frame of the part through a per-frame callback, though only about a hundred thousand frame starts are wanted out of millions. They should be found cheaply, with the same offsets as today.

Today PartFrames only offers Each, which calls visit(offset, length) for every frame. MeasurePart runs it over all frames to pick up 100 percent offsets and, for VBRI, the entries' byte counts. WalkedSource and WalkedPart do the same to keep one start in every kStartsStep frames. Frame starts come from lengths_ plus skips_, the bytes of no frame that sit before some frames. So I want a forward cursor that keeps next_, offset_ and a skip_ iterator. It sums lengths in a tight loop up to the next skip or the target, and adds each skip whose index is at most next_ before returning. Then a frame's start includes the gap before it, just as Each reports it.

Indices must be asked for in rising order and stay below Count(). MeasurePart still needs Each for VBRI entries. Percents that land in the lead or trail frames are handled apart from the cursor. In WalkedSource the shared frame at an exact cut has to stay counted once, and that needs care. A test should compare the cursor with Each at every third frame, including frames that follow skips.